The 3D Studio chunk code uses one set of names for two different things. Constants such as kMeshFile, kProjectFile and kMaterialFile serve as root chunk ids, and the database's kind is a plain int. So "what kind of file this is" and "which chunk id starts it" are easily mixed up, and the names don't match the chunk names in the format's documentation. I want the chunk ids named the way the format names them, and the file kind kept as its own type. The import-record tests need to follow that.

This test builds chunk databases by hand and writes them out to check what the importer reads back. It includes chunk3ds.h. It sets root ids with k3ds::kProjectFile, kMeshFile and kMaterialFile, and adds the editor chunk with kEditor. Its Write helper assigns an int straight to db.kind. The chunk library is getting a new header name, 3ds_chunk.h. Its chunk-id constants take the format's own names: kCMagic for the project root, kM3dMagic for the mesh root, kMLibMagic for a material library, and kMData for the editor block. The database kind becomes k3ds::FileKind. In the new writer, kMeshFile appears as a FileKind value compared against the kind, and RootOfKind turns a kind into its root id. So the old name no longer means a chunk id, and this test has to move to the new names rather than keep the old ones.

In Write I keep the int parameter and cast it with static_cast<k3ds::FileKind>. The callers pass small literals such as 1, and changing the signature would touch every call for no gain in what the test checks. The catch is that this test now depends on the enum's numeric values. If FileKind is reordered, the box-map test could quietly write a different kind. Using named enumerators at the call sites would be sturdier, and I should check which value 1 stands for. Here it probably means a mesh file, since that root is kM3dMagic.

The export tests, the corpus tests and the shared test utility need the same include and constant renames. The test files' own triangle counters probably give way to a shared helper from round_trip.h. These tests should still confirm the same things: a project file with every record type imports fully, a material library adds repeated names only once, and a boxed mesh under an M3D root imports as one object.